When a stop signal arrives during a firmware update, the main window closes with its shutdown save, but the update's transfer dialog still refuses to close because the link is in use. The program's quit then cannot close it. Once the owning window has closed, the dialog should close like any other and hold nothing up.

Right now transfer_dialog asks a file-local in_use(transfer_link()) helper whether the link is held. Both refuse_close_during_transfer and reject consult it. So as long as a command holds the link, or a serial frame waits, every close is refused: the operator's close box and Escape, a cancel from code, and also the closeAllWindows that the program's quit sends after the main window has shut. The dialog outlives the main window and the program does not end. I can tell the program is ending from inside the dialog: its parentWidget exists but is no longer visible. I want the same answer for the boxed refusal and the silent one. So I replace the helper with a protected member, transfer_runs(), that also needs the owner to be visible. A dialog with no parent keeps the old behaviour.

The header comments for close_query and refuse_close_during_transfer need rewording to say "while a transfer runs", and the class comment should describe the ending case. The stop-signal test should pin down three things. After SIGTERM the main window closes while the dialog stays up. QApplication::closeAllWindows then closes the dialog. No message box appears at any point while the program ends.